Several test files for the serial comm library and the front panel do not follow the project's formatting style. Trailing comments use three spaces before the slashes instead of two. Namespace-closing comments have one space instead of two. Some include blocks are not in the order the formatter produces, and a few one-line and brace-on-next-line functions are laid out by hand. Reformat these files so that running the formatter over them leaves them unchanged. Formatting checks and diffs then stay clean, and no test behaviour changes.

The remote Open test file is mostly formatted correctly, but a few spots differ from what the formatter outputs. The trailing comments after `Request(ReqConnect, 0, 0)`, after the warm-up `Open()` and after the `notified.load()` check have three spaces before `//` instead of two. The two closing namespace comments use a single space. `<dirent.h>` sits between `<cstring>` and `<string>`, but the formatter's include ordering places it first, ahead of the other standard headers. The sibling files have the same kinds of problems. The closed-port test has `<cstring>`, `<string>` and `<thread>` among the `sys/` and `fcntl` headers. The fakes put opening braces on their own line or pack two statements onto one line. The packet test has an `ElementsAre` call wrapped in a way the formatter would lay out differently.

I'm applying the formatter's output exactly rather than fixing these by hand in a different style. The goal is that a later format check produces no churn. If I hand-edit to some other layout, the next formatter run would undo it.

None of this may change behaviour. Include order matters only if a header relies on another being included before it. `<dirent.h>`, `<cstring>` and `<string>` are self-contained, so moving them should be harmless. I'll still rebuild to confirm. Every test assertion, including the `CountEntries` checks on `/proc/self/fd` and `/proc/self/task`, stays the same, so no new test is needed. The existing suites should build and pass as before, and a second formatter run should report nothing left to change in these files.